The output budget treats tables unfairly. A table's cell text is counted once when the cell is rendered, and then again each time it is copied into the row, into the table body and into the final output. A moderately large table can therefore trip the output limit well before the output actually reaches it, while other content of the same size passes. Tables do not nest, so this repeated counting has no basis. Each table byte should count roughly once, including when the renderer writes table rows straight into the output. Quotes and lists should keep counting as they do now.

Today the budget guard wraps many operations in `count`, which adds whatever the operation appended to `out`. For `TableCell` and `TableHeaderCell` the appended bytes include the cell text, which the inline operations rendering that text have already counted. `TableRow` then appends the row text, `Table` appends the header and body, and the same bytes are counted again at each level. A table's content ends up charged several times over. For quotes and lists that is arguably right, since they nest and each level really does copy its contents again. Tables cannot nest, so nothing multiplies, and only the markup around the copies is new output.

I want `count` to take the number of bytes the operation merely copied, and to charge only the excess. That is `t.size()` for cells and rows, and `h.size() + b.size()` for `Table`. I'll move the charging into a small `add(appended, copied)` helper that returns early when the appended bytes do not exceed the copied ones. That way a renderer that writes less than it was given can never push the count negative or wrap around. I prefer this to exempting tables from the guard entirely, because that would let a renderer's table markup grow unchecked.

The parser now calls `StreamedTable`, and the guard has to forward it; otherwise the base default would call `Table` on the guard itself. The body rows may land either in a fresh buffer, which is the default that then calls `Table`, or directly in `out`, as the Ansi renderer does. Either way, the rows' own bytes are already charged by the `TableRow` calls the callback makes through the guard. So I wrap the callback to measure how much it wrote into whatever buffer it is handed. I then charge the growth of `o` minus the header and those row bytes. The inner renderer's `Table` call in the default path goes to `r_` directly, so it is not counted twice.

Tests should pin down that a table whose text sits near the budget renders without tripping the limit, where it used to trip. They should also check that a table which really exceeds the budget still throws. Both the direct-write path and a renderer that relies on the default should be covered. Nested quotes should still be charged per level.